The server only accepts plain connections, but clients can now reach it at tls:// addresses, so it needs to speak TLS 1.3. The wanted command line: `--tls` makes the main `--listen` address a TLS listener. `--listen-tls HOST[:PORT]` opens a second TLS listener beside the plain one. `--tls-cert` and `--tls-key` name the PEM identity files; when neither is given, a self-signed identity is made beside the database. Bad combinations must be refused at parse time with a clear one-line message. The option tests must cover all of this.

The options test has three parts. A table of value options gives each option a sample value and a check on the parsed result. A list of named cases covers the flags and the failures. `EveryOptionOfTheTableParses` checks that every name in `OptionTable()` is covered by one or the other, starting from the flags `show-codes`, `help` and `version`. The parser now gains four rows: `tls`, `listen-tls`, `tls-cert` and `tls-key`. That coverage test fails until each of them is accounted for.

`listen-tls` fits the value table. Giving it "127.0.0.3:4001" should set `tlsHost` and `tlsPort`. It should also make `UsesTls` true while leaving `o.tls` false, since the second listener must not turn the plain listener into a TLS one.

`tls` is a flag, so it belongs with the named cases. `tls-cert` and `tls-key` cannot go in the value table either. The header says they come both or neither and need a TLS listener, so either one alone with a sample value would be rejected. I will add all three to the starting set, with a comment saying why the pair is there.

The cases then need to pin down these behaviours:
- By default `UsesTls` is false and `tlsHost` is empty.
- `--tls` alone turns TLS on and leaves `tlsCert` empty, so the identity is made beside the database.
- `--listen-tls 0.0.0.0` without a port keeps `kDefaultTlsPort` and leaves the plain `port` at `kDefaultPort`. `ParseHostPort` starts from the port already stored, so the two listeners' fields must stay separate.
- Cert and key together parse, in both the spaced form and the `=` form.

For failures, I want:
- A cert without a key, and a key without a cert, each producing "--tls-cert and --tls-key go together". The key-only case uses `--listen-tls` rather than `--tls`, so both listener kinds are exercised.
- Both files given with no TLS listener producing a message beginning "--tls-cert and --tls-key are for".
- `--listen-tls localhost:1` failing with "bad --listen-tls address: localhost:1". This shows the shared host:port parser now names the option it was called for, rather than always saying `--listen`.

One more case matters. `--show-codes` is already refused away from loopback for the plain listener. A TLS listener on 0.0.0.0:34301 is just as exposed, so `--show-codes` with it must fail and name `--show-codes`. I need to confirm the parser's loopback check also looks at `tlsHost`; this case will catch it if it does not.

I will keep the existing `--listen` failure cases unchanged. They confirm that factoring `ParseListen` into `ParseHostPort` keeps its messages, such as "bad --listen address: localhost:34300".